The compare window's message boxes and file dialogs are driven through a set of one-off callbacks that carry their own copy of the message caption. The caption should be set in one place so every box in the program, compare mode included, shows the same caption.

FormCreate assigns the caption string "Ambrith Corvelle" to MessageCaption directly, twice. The first time is early, before any step can fail. The second is later, beside setWindowTitle. A SetMessageCaption method already exists, but it only sets the field. CompareServices copies MessageCaption into its own struct and wraps platform::ShowMessage with a local IconOf mapping. It also has its own DialogFilter conversion and file-dialog lambdas. I am moving compare to the shared ProgramServices() object, so that object has to learn the caption too. Otherwise compare boxes would show no caption, or a stale one.

So SetMessageCaption will store the caption and pass it on to ProgramServices(), and both assignments in FormCreate will call it. Keeping both call sites matters because the first one has to run before any failing step, since the internal-error handler shows boxes early. A test should check that a message shown from compare mode, and one shown after an early FormCreate failure, both carry the program caption. The IconOf and DialogFilter helpers and the removed callback fields probably move into the window services code. Their behaviour still needs a look there.